The "bare-sandboxed" entry in the benchmark's program table is one long line, much longer than the entries around it. The table should match the project's formatting so that formatter runs leave it alone and the file reads consistently.

In run(), the programs vector lists three entries. Each holds a name, an argument vector and an environment list. The "bare" and "shell" entries each fit on a line. The "bare-sandboxed" entry adds "--sandbox" to the bare WebKit arguments, which pushes the line probably past the column limit. Other benchmark code is being reflowed in the same pass, such as the BIG/MEDIUM/SMALL/WRITTEN page constants and the write_file loop, so this entry should follow the same style.

I want a purely cosmetic change. I break the entry after its name, put the argument vector on its own line, and put the empty environment braces on the next line. The program order, the arguments and the empty environment all stay the same, so behaviour and sample indexing are unchanged. There is nothing new to test. The check is that the benchmark builds and runs the three programs as before, and that the formatter leaves the file clean.